The include lists in this file and in many others across the codebase are not in a consistent order. Headers under subdirectories such as platform/core/ sit between top-level headers. We want each include block sorted strictly by path, so the ordering is predictable, diffs stay clean and a formatter won't keep reshuffling them.

Right now the include block here seems to be ordered by leaf name or by hand. For example, "platform/core/Clock.h" comes before "platform/CommandLine.h", and "platform/IniFile.h" and "platform/Timer.h" sit in among the platform/core/ headers. "tarnobject/core/SConstants.h" comes before "tarnobject/TarnImages.h". A plain byte-wise sort puts an uppercase letter before the lowercase "c" of "core/". So every top-level platform/ and tarnobject/ header has to come before its core/ siblings, and "platform/CommandLine.h" ends up right after Application.h. I'll apply that rule across the board, not tweak it file by file, so the same convention holds for Components/skins, browser/channels, kelbox/screens and the rest.

This is reorder-only. No header gets added or dropped, and the blocks stay contiguous under the existing grouping. The files are probably meant to stand on their own, so order shouldn't matter. Still, a full build is the real check that no header was quietly relying on an earlier one. No behavioural test applies.